When the long-profile operation reads its lines, a line whose vertices all sit on one point gets no warning. The cross-section reader already warns about zero-length sections: it names the first few in full and then reports a count of the rest. Long profiles should get the same warnings, with "line" as the word, so a user sees that a profile line crosses nothing and is sampled at one place. The wording for sections must stay exactly as it is today, and both readers should apply the same test for zero length.

Right now the cross-section reader has its own zeroLength helper in an anonymous namespace. It checks whether every vertex equals the first and returns false when there are no vertices. It also keeps a counter, zeroLong, compared against gis::kObjectsNamedPerKind, so it warns "The section has zero length (every vertex at x …, y …)" with an "In <object>" line for the first few. After the loop it prints "... and N more section(s) of GIS layer: … has/have zero length." The long-profile loop in runLongProfile has nothing like this. Copying that code there would give two counters and two message builders that could drift apart.

My plan is to move the whole behaviour into the gis notes module, next to ObjectsNamed and ObjectsOffGrid. I'll add a ZeroLengthLines object built from the layer name and a word for the kind of line. Its note(line) method runs the vertex test and names the line while ObjectsNamed still allows it, and its sayMore() prints the trailing count. Both readers then create one and call it. I'm reusing ObjectsNamed for the counting and not keeping a separate int, so "first kObjectsNamedPerKind named, rest counted" is decided in one place, and it should match ObjectsOffGrid. The plural comes from appending "s" to the word, which works for both "section" and "line". The layer name is stored after TRIMF. In the cross-section reader it is already the trimmed `shown` string, so trimming it again probably changes nothing there, but I should confirm that.

Edge cases: a line with n < 1 returns false before any counting, which matches the old `line.n > 0` rule. A one-vertex line counts as zero length, as it did before. In the long profile I call note only after the non-finite-vertex check has skipped its line, so a skipped line never gets a zero-length warning. A zero-length line is still searched, and its table holds its two ends at chainage 0. I call sayMore after forEachLine and before offGrid.say. In the cross-section reader the call replaces the old inline block, and sayMore sits where the old summary was, before "Found N cross-sections."

Tests should check that the section warning text is unchanged character for character, singular and plural. They should check that the long-profile output says "The line has zero length" and "more lines of GIS layer". They should check that only the first kObjectsNamedPerKind lines are named and the rest counted. Finally they should check that empty lines and lines with any vertex that differs from the first are never flagged.